Local-memory layout arithmetic is re-derived by hand all over the command generators. The file with the arg (argmax/argmin) planner and `nodechip_arg_fix8b` is one example. Each of these spots computes its own EU-aligned plane size, its own count of channel rows over the NPU lanes, and its own rounding up of batch groups. Some use a file-local `ceil_div`, some use spelled-out `(x + k - 1) / k` forms, and some use `ALIGN`. We want one shared definition of these layout quantities, used the same way in every file. That way a rule about lane rows or plane alignment lives in one place and cannot drift between kernels.

In the arg file, `arg_plan_of` builds `plane` as `ceil_div(w_piece, EU_NUM) * EU_NUM * 4`. That is the EU-aligned float32 plane of one row piece. It gets the lane rows `g` and the rows in `used` from `ceil_div(c, NPU_NUM)`. `nodechip_arg_fix8b` rounds the 4N groups up with `(input_n + 3) / 4`, and it gets each slot's item count with `(input_n - slot + 3) / 4`. These carry the same meaning as code in bd_md, the transpose/permute code and the table lookup. Each file keeps its own copy, and the arg file has its own `static inline ceil_div`.

I am switching the arg file to the shared local-memory header. The plane becomes `eu_plane(w_piece) * 4`. The lane rows become `lane_rows(0, c)`, with a start lane of 0, because the planner counts from lane 0 as the old formula did. The 4N rounding uses the shared `ceil_div`. The file-local `ceil_div` has to go, or it would clash with the shared one. I keep `imin` local. I also keep the arithmetic in the same units rather than folding the `* 4` into a helper, because `k` divides `ARG_AREA_BYTES` by the byte plane. Keeping the factor visible makes that plain. The shared helpers work in unsigned or wider types, which I infer from the casts in the other call sites. So I cast the `eu_plane` and `lane_rows` inputs to `u32`, and cast results back to `int` where the surrounding code holds an `int`.

Edge cases come down to the values staying the same. `eu_plane(x)` must equal `ceil(x/EU_NUM)*EU_NUM`, which I am assuming from its use in place of `ALIGN(x, EU_NUM)` in bd_md. `lane_rows(0, c)` must equal `ceil(c/NPU_NUM)`. `ceil_div(input_n - slot, 4)` only runs for `slot < input_n`, so its argument stays positive and matches the old expression. `ceil_div` is now called with int and with i64 arguments in other files. Its definition needs a look to make sure it accepts both without truncating.

Other generators get the same treatment in the same sweep: bd_md's `plane32` and batch bytes, the table lookup, and permute/transpose. Tests should pin `arg_plan_of` outputs (`w_piece`, `c_piece`, `n_piece` and the area sizes) for widths and channel counts on and off the EU_NUM and NPU_NUM boundaries. They should also cover `nodechip_arg_fix8b` command streams for `input_n` values that are not multiples of 4. Both should match results from the current code.